The program needs to run natively on Windows, not only on POSIX systems. Today the runtime always writes log and editor text as Windows-1252, although Windows expects the ANSI code page of the system. The program also cannot tell whether it is running under Wine, where some system behaviour differs.

The header of the native runtime still includes the Runtime interface from environment/runtime.h. The interface is moving to base/runtime.h and picks up a new pure virtual method that turns UTF-8 into the system's 8-bit code page. That is the ANSI code page on Windows and Windows-1252 everywhere else, and any character the code page lacks becomes "?". NativeRuntime has to declare the override. On POSIX it can just call text::Utf8ToWindows1252, and AppendToFile can use it instead of calling the conversion directly. That way a Windows implementation can plug in the real ANSI conversion without callers choosing an encoding themselves. I could have kept conversion as a free function switched by the platform, but putting it on the runtime keeps it replaceable in tests. The new method takes a string_view, so the interface header also needs string_view included.

I am also adding a static RunsUnderWine. It is static because asking whether we run under Wine does not depend on any runtime instance. POSIX builds always answer false, and the Windows source has to provide the real detection. Wine differs in small ways, for example in how it handles all-blank profile defaults, and some code will probably need to branch on this. The codepage include also moves from settings/ to base/. Tests should check that AnsiText on POSIX gives the Windows-1252 bytes with "?" for unmappable characters, that AppendToFile writes those same bytes, and that RunsUnderWine returns false off Windows.